The thumbnail pipeline routes every picture through QImage, both when decoding and when writing BMP or JPEG/GIF thumbnail files. It should work with the engine's own RGB pixel buffer instead, so the render and write path has one pixel format. The thumbnails written must stay the same.

Today this header's RenderedPicture holds a QImage, and writeThumbnailFile takes one. The implementation decides the landscape swap with engine::pictureSize and samples with engine::thumbnailOfFile, which both open the file. Encoding is split into two paths: the bitmap writer returns bytes, and the JPEG writer streams straight into the QFile. The engine now offers an RgbImage, a PictureDecoder opened once through openPicture, a readThumbnail overload that takes that decoder, and encoders that both return a QByteArray. So I change the header's includes, the thumbnail field and the write signature to engine::RgbImage. renderPicture then opens the file once and reuses the decoder for both the size check and the sampling.

encode becomes one path: empty bytes or a short write count as failure. ThumbRun's Deferred struct, its write method and the bench tool also need to move to RgbImage. A test should check that the BMP and JPG output matches what was written before. It should also cover the null-image path, which reports "the picture data is damaged", and a landscape swap using the decoder's size.